The geotag dialog shows stale tracks. When the loaded tracks are replaced by Open, Read or a file drop while the dialog is open, its map overlay and dry-run results still reflect the old tracks. The dialog should pick up the new tracks on its own and recompute its preview.

Today CGeotagDlg copies its tracks from context_.tracks at construction, and it only refreshes them when someone calls tracksChanged() from outside. Nothing ties that call to the moment tracks are actually replaced. The tests reveal this: after filling app_->trackTable they call dialog->tracksChanged() by hand. I want the dialog to read from the track session instead, through context_.session.table(), both in the constructor and in tracksChanged(). The constructor should also connect TrackSession::tracksReplaced to tracksChanged(). That slot already redoes fixTracks, showTracksOnMap and dryRun, so reusing it keeps the refresh path in one place. Polling or having callers notify the dialog would just repeat today's fragility.

This relies on the Context exposing a session rather than a tracks reference. That needs checking wherever Context is built. The test fixture should load tracks through session().takeDownload and stop calling tracksChanged() manually. That pins down that the replacement signal alone updates the dialog's dry run.